Each note editor opened today builds its icons anew: the window icon, the icons of the two save buttons, and the icons of the two colour pickers. Qt caches an icon's pixmaps under that icon's identity, so the pixmap cache grows a little with every edit. All editors should share one set of icons, so that opening and closing editors repeatedly does not keep growing the cache.

Qt keys an icon's rendered pictures by the icon's cache key. A QIcon built afresh gets a new key, so pixmaps cached for a previous editor are never reused. The editor probably builds its icons in its own setup, which gives every editor, and every edit, fresh entries in the pixmap cache. The fix is to build each icon once and hand the same QIcon to every editor. The "save and close" and "save and continue adding" buttons show the same picture, so they should share one icon. For the colour pickers I still need to check whether their icon is fixed or drawn from the current colour. If it is drawn from the colour, sharing it would be wrong.

The test compares cacheKey() values, because that is the identity the cache uses. For one editor it reads the window icon, both buttons and both pickers, and checks that the two buttons match. It then closes that editor and lets deferred deletes run, checking through QPointer that the editor really is gone. Finally it checks that a new editor reports exactly the same five keys. That proves the icons outlive any single editor rather than belonging to it.